Converting plot units to logical units is slow enough to dominate writing a page of coordinates, because every coordinate goes through a printf round trip. It should be faster while producing exactly the same integers as before, including on exact half-way values.

Today toLogicalUnits formats the value with snprintf "%.3f" into a fixed buffer and parses it back with strtod. Only then does it multiply by 1000 and truncate through truncateToInt32. The format-and-reparse step is the rounding rule and has to stay, since the 2.0005 case shows that multiplying directly gives a different answer. The cost is printf's varargs and locale lookups on every call. std::to_chars with fixed and precision 3, then std::from_chars, gives the same C-locale text without that cost and never depends on the host locale. I keep the text round trip rather than rounding arithmetically, because that would not match printf on edge cases.

If either conversion reports an error, I return OutOfRange rather than use a partial buffer. kFormattedCapacity probably makes that unreachable, but it still needs a check. Exact binary half-way values such as 0.0625 must round to even as "%.3f" does. The test should switch its reference to snprintf and strtod. It should add those half-way cases plus a million values: random magnitudes, neighbours of third-decimal half-way points, and sixteenths.